When edits are unsaved, the application has no prompt that offers Save, Discard and Cancel with Save as the default. The only yes/no prompt defaults to No and has no Save wording. The password prompt has two gaps. The password is always masked and cannot be shown while typing. After a wrong entry the prompt comes back with no word that the last password was refused. I want a save-changes question under the application title with the question icon, where Cancel aborts quietly. I want a show-password toggle that starts masked. I want a note when a password was not accepted, so users are not left guessing.

Today the message helpers offer AskYesNo. It uses Yes and No, with No as the default, and turns a Cancel answer into the silent abort. That is the wrong shape for "save your edits?". The user needs three outcomes: save, throw the edits away, or stop. Save should be the default because it is the harmless choice. I'm adding AskSaveChanges, which returns Save on IDYES and Discard on IDNO and throws EAbortSilently on anything else. The caption is fixed to the application title, so callers pass only the question text. The button set needs its own flag value. Its answers still come back as IDYES, IDNO and IDCANCEL, so the recording host and the real host keep their existing answer codes. The flags must not carry DEFBUTTON2, because that would make Discard the default.

The password view interface needs two more hooks: SetPasswordMasked and SetNoteText. The fake view in this test file has to override both. It starts `masked` at false and `note` at a sentinel "unset". That way the test can prove FormCreate actively masks the field and clears the note, instead of relying on default values. chkShowClick(true) unmasks and chkShowClick(false) masks again. SetRejected(true) sets the note to "The password was not accepted. Try again.", and SetRejected(false) clears it. The real view implementation and whatever drives the retry loop have to call SetRejected. The main form test about a refused password probably exercises that. The first prompt after the silent empty-password try should not claim a refusal.

For the message test, I feed IDYES, IDNO and IDCANCEL to the recording host. I check that they map to Save, then Discard, then the throw. I also check that three boxes were recorded, that the caption is "Tallowin", and that the flags are exactly MB_SAVEDISCARDCANCEL | MB_ICONQUESTION. The exact-flags check is what keeps Save as the default.